Dropping a large selection of clips, thousands at once, decodes slowly, because the depth guard on the drag payload makes the JSON parser rescan the long clip list as each clip ends. Decoding should stay fast for big selections and still refuse payloads nested past the clip payload's depth limit, while accepting ones only slightly deeper than ours.

Today mediaItemsFromMimeData passes a callback to json::Json::parse. The callback sets a `deep` flag once depth exceeds kMaxPayloadDepth and returns false to drop deep values. With a callback, nlohmann goes back over a container as each of its elements ends. A payload of thousands of clips is one long array, so that cost grows quickly with selection size. I'd rather check depth before parsing, with a plain scan of the bytes that ignores brackets inside strings. platform::requireBoundedJsonDepth already does this, but only against the fixed MAX_JSON_DEPTH. So it and JsonDepthError need a `maxDepth` parameter that defaults to the old constant, and the error message needs to report the limit actually used. Then the clip decoder can pass kMaxPayloadDepth. I still need to check that the existing catch around the parse turns a JsonDepthError into std::nullopt. Malformed text may pass the scan, but the parser refuses it anyway.

The test should pin both sides of the clip-specific limit. It puts extra nested arrays in an otherwise valid entry's "extra" field. Three extra levels must still decode, which also probably relies on unknown keys being ignored. Eight must be refused, however valid the rest of the payload is.